The session's panel mirror keeps every checkbox as a "1"/"0"-style string and every seconds field as raw text. Each reader then has to test the string with a helper or parse the number again at the point of use. DNS state works the same way, as bare "1"/"2" literals declared separately in two files. Nothing stops a typo'd literal or a mistaken comparison from compiling. I want switches held as real on/off values, seconds fields that know how to give a number, and DNS state as named states. Every check of "is this on" or "how many seconds" should read plainly and behave as it does today.

Right now `PanelMirror` holds the switches and the text fields as `QString`s. `kPanelSettings` ties each stored setting to its control and to one `QString PanelMirror::*` member pointer. `SessionSettings::mirror` runs through a group twice. The first pass reads each Bool control's checked state and writes `flag::of(on)` into the mirror. The second pass copies the loaded text, or the control's text when nothing was loaded, into the Text field, but only when the switch is on. Readers elsewhere call `flag::isOn` on the switches and `wholeNumber` on `autoChangeIpSeconds` and `redialSeconds` each time they need the interval. The DNS code compares `state.dns.state` against `localInForce`, `written` and `kSessionDnsInForce`, which are string constants defined in two places that only agree by convention.

I want the switches to become `std::optional<bool>`. An unset value should still read as off. I'll add a `switchedOn` helper to replace `flag::isOn`, and `minimizeAfterConnect` can take `readBool()` directly. The two seconds fields become a small `PanelSeconds` type that keeps `isEmpty()` and offers `seconds()`. `armRotation`, `rotationRestart` and `redial` can then ask for the number directly instead of parsing text. `redial` already wraps the interval in a `FlowError` catch. `seconds()` probably keeps whatever throwing behaviour `wholeNumber` had, and I need to check that, because `armRotation` and `rotationRestart` have no catch. `hotkeyName` stays a plain string. For DNS, the two literals become one `DnsInForce` enum with `localServers` and `sessionServers`, and the field is renamed to `inForce` so a stray string comparison can no longer compile.

Once the fields differ in type, the single member pointer in `PanelSetting` can't cover them all. One option is a `std::variant` of member pointers, or a templated table, but both mean visiting or instantiating at every use for only three text entries. Another is keeping text in the mirror and parsing later, but that is exactly the scattering I'm removing. Instead I'll split the slot in two. Switches keep a member pointer, `std::optional<bool> PanelMirror::*switchMirror`. Each text setting gets a small free function that builds the right type from the string: `mirrorAutoChangeIpSeconds`, `mirrorHotkeyName` and `mirrorRedialSeconds`. Each row fills one of the two slots and sets the other to `nullptr`. The `type` column already decides which slot `mirror` uses, so no extra dispatch is needed.

On edge cases, the `on` carried between the two passes is the last Bool seen in the group, and each group has exactly one switch, so that behaves as before. The text pass must never reach a Bool row, or it would call a null function pointer, and the `type` check guards that. When the switch is off, the text field is left as it was, same as now. When a seconds field is empty, `isEmpty()` must still report it, because `armRotation`, `rotationRestart` and `redial` all return early on that. The bounds stay as they are: `seconds <= 29` in `armRotation` and `seconds < 30` in `rotationRestart`.

Beyond this file, every `flag::isOn` caller moves to `switchedOn`. That covers the connection engine, `IpRotation`, `applyHotkey` and `AdvancedSettings`. Wherever `PanelMirror` and the DNS state struct are declared, their field types have to change to match. Any remaining `flag::` or `wholeNumber` uses on these fields still need a search.

A test should mirror each group with the box checked and with it unchecked. It should confirm that the switch becomes true or false and that the text is copied only when the switch is on, preferring loaded text over the control's text. It should check that seconds parse to the expected number and that the rotation thresholds still hold at 29 and 30. For DNS, `restoreLocalDns` should act only when `sessionServers` is in force and should leave `localServers` behind afterwards.